The command-line host's console header refuses to compile on Windows, with a "#error" saying it is a Linux extension. The host is being brought to Windows, and it needs the process's standard output and a terminal check there too. The standard-output capture can stay Linux-only. Without this, the host cannot build for Windows.

Right now the whole header is wrapped in an `#ifdef _WIN32` `#error`. On Linux it declares four things: `TakeStandardOutput`, `CaptureStandardOutput`, `TakeCapturedOutput` and `IsTerminal`. The host is moving to Windows alongside the message loop, host hooks and result-code descriptions, which lose the same guard. This header has to follow. The callers that take standard output or check for a terminal are shared code, so `TakeStandardOutput` and `IsTerminal` must be declared on both targets. On Windows, `IsTerminal` means "is a console".

The capture pair is different. Only the bridge uses it, to hand on a conversion's diagnostic lines, and I don't intend to build that on Windows. So I keep `CaptureStandardOutput` and `TakeCapturedOutput` under `#if !defined(_WIN32)` instead of leaving declarations with no definition behind them. I'll move `IsTerminal` above that guard and update the top comment to say which parts each target has, pointing to the Windows source. That source still has to be written. Any caller of the capture pair must also be Linux-only, which needs checking. A test should check that `IsTerminal` reports correctly for a console and for a redirected stream on Windows.